The test helper that captures output can only wait for a message to appear once. Tests for messages that repeat, or that must appear again after an earlier occurrence, cannot wait for a later one. The helper should let a test wait until a message has appeared a given number of times.

Right now `CapturedOutput::wait_for` blocks on the `grew_` condition variable until `text_.find(needle)` succeeds, or until the timeout runs out. So it returns as soon as the first copy is there. The analyzer tests need more than that, for example waiting for a closed-input message that different subscribers print. I plan to add a `times` count that defaults to 1. Existing callers such as `wait_for("...")` keep their meaning. I am putting `times` before `timeout` because a count is the thing callers will want to pass more often. Any caller that already passes a timeout positionally probably has to be checked and updated.

Inside the predicate I count matches with repeated `find`, starting each search at `at + 1`, so overlapping matches count too. I stop once `n` reaches `times` so the scan ends early. With `times` set to 0 the call returns true at once. A test should check that waiting for two copies times out when only one has been written and succeeds once the second arrives.